When unpack writes both the startup and shutdown pictures to files, a failure writing the second can leave the first file already replaced. That is a half-done result, yet the exit status promises that no output file was created or changed. Either both files change or neither does.

Today this header offers only SaveBmpFile for writing. It writes a temporary file beside `path` and renames it into place in one call. Unpack calls it once per slot, so the startup file can be committed before the shutdown write fails. The file-level replacement is atomic, but the command is not. The file I/O layer is gaining PendingReplacement, which splits the work into prepare() and commit(). I want a picture-level counterpart: PrepareBmpFile encodes the picture with EncodeBmp and hands the bytes to pending.prepare(path, ...). It throws the same "Cannot create file <path>" Error as SaveBmpFile, so callers report it identically. The header now needs files/FileIo.h for the type.

Putting encoding here rather than in unpack keeps callers at the Picture level, matching SaveBmpFile. Unpack then prepares every file target first and commits only after all prepares succeed. Output to standard output is held back until then. Tests should make the second target unwritable, for example a folder, and check that the first file is unchanged and that no temporary file remains.